PNG now decodes for display through libspng, with rows converted and scaled as they arrive, instead of through Qt's reader. The decode benchmark still measures only JPEG against djpeg, so nothing shows whether the new PNG path is faster than the old one or how it compares with libspng on its own and with vips. The benchmark should also decode a large, photo-like PNG and report the times for each of these, plus a screen-sized level, in the same run. That keeps the switch honest and catches regressions.

Today the benchmark writes a few JPEGs into a temporary directory. For each one, benchFile times the decode to the display image against djpeg and prints the ratio, aiming to stay within 1.25x. PNG is not covered. That mattered little while PNG went through Qt's plugin. Now the format table gives PNG the new libspng decoder kind, and decodePixels routes any request that wants sRGB to decodePngFile. So there is a new hot path with no measurement behind it.

A fair PNG comparison needs references run on the same file in the same process. The first is the path PNG took before: decodeWithQt with the PNG format info, followed by toDisplaySrgb, since that is the work the old route did to reach a display image. The second is libspng alone, reading the whole file into memory and decoding straight to RGBA8 with no conversion. That sets a floor; our decoder adds colour handling and conversion to display words on top of it. The third is `vips avg` when a vips executable is found through QStandardPaths. It is an outside reference, the way djpeg is for JPEG. It costs a process start, so I print it only when vips is present and leave it out otherwise. I also time decodeLevel at 1600x1000 with shrink on, because a screen-sized level now takes the row-averaging path. The decode code now passes request.shrink through from decodeLevel for exactly this case.

For test data I could ship a PNG, but generating one keeps the benchmark self-contained, like the JPEG cases. It should look like a photo, because a flat image compresses to almost nothing and would flatter the inflate side. So I use horizontal and vertical gradients with small noise from a fixed-seed mt19937, plus a blue checker at 64-pixel steps. I save it with QImage's PNG writer, so the filtering and compression match what Qt produces. The size is 6000x4000, 24 MP, close to a camera frame. The file is written into the same temporary directory after the JPEG cases.

Each timing is the minimum over the given number of runs, as for JPEG. Every call checks its result and stops with qFatal on failure, so a broken decode cannot show up as a fast time. That check covers decodeImage returning nothing, Qt's reader returning nothing or a null display image, libspng returning non-zero, and a failed level. For vips I only wait for the process to finish, because it is a reference and not something I am verifying. The output is one line with milliseconds and our ratio against Qt's path, libspng alone and vips. The level time is shown on its own, since it has no counterpart.

The includes grow to cover this. The benchmark now needs the Qt decoder header for decodeWithQt, colour.h for toDisplaySrgb, spng.h for the baseline, and QStandardPaths. The benchmark target probably has to link libspng directly, and I need to check its CMake for that. I should also confirm that decodeWithQt's last argument really asks for the display form and not the stored pixels.

There is no unit test here, since this is a benchmark. What the run should make visible is that decodeImage beats Qt's reader path on this file and stays reasonably close to libspng alone. It should also show that the level decode costs well under a full decode plus scale. If it does not, the row averaging is not paying off.